The headless runner plays a mission with no display, but it leaves nothing behind. When the game data has something wrong with it, such as a missing spreadsheet, a damaged font width table or an absent shader file, the run gives no lasting record of it. I want to be able to pass the runner a user folder and find the game's debug and error logs there once it finishes. It would also help if the final summary said how many frames were stepped.

Today fv_headless takes a mission name and a number of game hours. It sets the clock to manual, initialises GRandom, loads the mission and steps game.Update in a loop until the hour target is reached or the game is over. At the end it prints hours played and cash, resets the game and shuts the thread manager down. It never opens GDebugLog. The engine reports its data problems through GDebugLog's Log and LogError, and more of those error reports are being added alongside this work, but in a headless run none of them end up anywhere that can be read afterwards.

The smallest fix is an optional third argument naming a user folder. When that argument is given, I call GDebugLog::Instance().Open on it before the clock and random setup, so errors raised during mission loading are captured too. At the end I call Close after the thread manager shuts down, so late messages are flushed. I could open the log every time into some fixed folder. I'd rather keep it opt-in, because runs without the argument then behave exactly as they do now. I still need to check that Close is harmless when Open was never called, since that path now runs on every exit.

I also count the frames the loop steps and print them with the hours, using a long long and %lld. A test should check three things. With a folder given, the debug and error logs appear there and contain a deliberately broken data file. Without the argument, nothing is written. The summary line shows the frame count.